Today a project's numbers carry no units. Nothing tells a reader whether a length is in inches or metres or a force is in kN or kips, and the windows and reports never say. Users want to choose a project's force, length and temperature units from the Project menu. The chosen units should show beside the structure type and in the results and report column headings. When the units change later, users want to choose between converting the data and only relabelling it.

The model currently stores bare numbers. The Qt window tests cover the Project menu's title dialog but there is no way to name units. Other work is adding a UnitSystem on the model, conversion tables and a command for MnuProjUnits that asks the windows layer to ChooseUnits. On the Qt side I need a UnitsDialog that the real windows implementation opens. It has a "named" checkbox that enables the force, length and temperature combo boxes. The main window also needs a units label next to the type label. I expose NamedBox, ForceBox and LengthBox, and UnitsLabel on the window, so the test can drive them the way the existing title-dialog test drives its dialog through WhenOpens.

The window test should pin down the first-naming case on the portal-frame example. Unnamed units start with the combos disabled, and clicking the checkbox enables them. After choosing kip and in and pressing OK, the model holds kip/in/°C. Temperature stays at the default C, which the test asserts, so the dialog's default is probably °C. The label reads "Units: kip, in, °C" with a real degree sign, so I compare with QString::fromUtf8. Joint 2's Y coordinate must still be 5, because naming units for the first time converts nothing. The convert-or-relabel prompt and dropping results are covered in the command tests, so this test stays on the dialog and label wiring. I also keep the include list sorted, moving MainWindow after InfluenceWindow.